The "open folder" actions fall back to the program's directory. That is wrong when the tools work on a folder other than their own, for example one chosen at start. The searcher should start Explorer in the folder that holds its work directory. The evacuator and splitter, when their remembered output folder is gone, should fall back to the folder their work lies in.

Today both OpenFolderInExplorer overloads use GetModuleDirectory. The searcher's variant passes it as the start directory, and the remembered-folder variant writes it over a vanished folder for good. That only matches the tools' actual working place when everything sits in a portable program folder. Once the evacuator can work on a source folder chosen at start, and the splitter carries a place with a base, the program's directory is the wrong answer. I don't want the shared helper to learn about each tool's configuration. So the searcher's variant derives the start folder from the work directory itself with DirectoryOfPath, and the other overload takes an explicit fallback.

Callers must change with it. The evacuator passes sourceDirectory_. The splitter passes its place's base, still under directoryMutex_, so the check, replacement and request stay atomic. The header comments need to say the same. The test should pin that "/nowhere/__Lorvane__" opens starting in "/nowhere/". It should also pin that a vanished remembered folder becomes the given fallback and that the request then uses it for both arguments.